The screenshot test defines its own fake sync server and its own fake connectivity service in an anonymous namespace. Other tests probably need the same doubles, and keeping private copies in each test invites drift. The screenshot test should use test doubles shared by the test suite, while still starting offline and reporting an ethernet link.

The screenshot test currently declares FakeServeur, a SyncEngine::Serveur whose estConnecte returns whatever a shared bool holds, with synchroniser and pull doing nothing. It also declares Ethernet, a ConnectivityService whose checkConnectivity reports one ethernet link. initTestCase installs FakeServeur through SyncEngine::fabriqueServeur, capturing m_serveurRepond so the server stays offline until bandeauEnLigne flips the flag. These doubles are generic, and other tests probably want the same behaviour. So I am switching the test to shared support code. I will include support/fake_sync_serveur.h and build a test::FakeSyncServeur from the same shared_ptr<bool>. I will make m_reseau a FakeConnectivityService, which I expect to report an ethernet link by default.

I still need to check that header. It must really define test::FakeSyncServeur with a constructor taking shared_ptr<bool> that reads the flag on each estConnecte call. It must also provide FakeConnectivityService with an ethernet default, or the sidebar banner in the screenshots will change. The local Ethernet class used Q_OBJECT, so its moc include, if there is one, and any build entry have to follow the move. The support code must also build into this test target. The screenshots themselves are the check: the offline state comes first, then the online banner once the flag is set, both matching what the old doubles produced.